The frame source tests leave two behaviours unchecked. When a file source loops and then hits an error or an end, nothing ensures that the call which reports that stop does not also lend a frame. Opening with a zero height is never tried; only a zero width is. Both should be pinned down so the caller gets a clear "stopped" signal and a readable opening error for either bad dimension.

Today the loop in FilesLoopWhileAnErrorOrAnEndIsNoticedOnceAndEndsDelivery polls `viewNewestFrame` and counts every call that returns true. It checks that a stop is noticed once and that delivery ends, but it never ties the notice to the frame. A source could record its notice in `RecordingNotices` and still return a frame from that same call. The caller would then see a frame and a stop at once and could not tell if the frame is the last good one. I take the size of `n.texts` before each call. When a frame is lent, I expect the size to be unchanged, with a message saying that the noticing call lends a frame. That makes "the noticing call lends no frame" a firm rule. Whether the source already behaves this way needs a look.

In OpeningFailsWithASentenceNamingTheSource, every case opens with a fixed height of 24, so only the width can be made bad. I give the case struct a `height` member that defaults to 24, so the existing rows keep their meaning. I pass `c.height` to `open`, and I add a `videotestsrc` row with width 32 and height 0. That row expects "the picture size 32 x 0 is not positive" after the usual prefix. It checks that the size check covers height as well as width and names both numbers in order. The check itself probably lives in the opening code and may need the same attention.